The same ASCII-only case folding for Shift-JIS text, which changes letters but leaves double-byte characters and their trail bytes alone, is written out separately in several places. Each copy could drift and treat a trail byte differently. I want one shared routine in the Shift-JIS string header that all callers use, including one that works in place.

Today the fold exists in three forms. AsciiLower and AsciiUpper are declared next to IsCharStart. The parameter code has its own AsciiLowerSjis, which uses `| 0x20`. The table code has AsciiUpperInto, which uses `- 32` on a string it reuses. All of them skip the byte after a lead byte, so the results are the same for now. But each copy has to keep that trail-byte rule right on its own, and the file that declares SjisLowerCase and SjisUpperCase, the full-width-aware folds, has no ASCII-only variant. I'll add SjisAsciiLowerCase and SjisAsciiUpperCase next to those. I'll also add SjisAsciiUpperCaseInPlace, so that AsciiUpperInto keeps reusing its buffer and does not allocate again. All three sit on one templated in-place loop that uses `^ 0x20`.

The callers then need to switch. That means CompareText, LowerCase and UpperCase in the syscalls, and IndexOfStr in the parameter code. The old AsciiLower and AsciiUpper declarations and definitions get deleted. Tests should pin down a few cases. A trail byte in the 0x40–0x7E range, which falls on an ASCII letter, must stay untouched. A lone lead byte at the end of the string must not break anything. Double-byte full-width letters must stay as they are. Lower and upper must round-trip on plain ASCII.